Rendering a label builds and measures its stand-alone text several times: once inside the bbox check, again for the text's box, and again for the text that is actually drawn. Every measurement goes to the text provider, so a render costs more than it should. The box computed for a restricted text also comes from a hand-written copy of the text's corner geometry rather than from the text itself, so the two can drift apart. A render should measure its text once and draw exactly the text it measured. bbox must keep giving the same answers.

Today render starts by calling bbox(&t) and returns if that box is empty. bbox calls measure, which prepares a stand-alone text and asks for its extent. The scalable branch then prepares a qvSimpleScaledText again and computes its extent a second time. The restricted branch is worse. It prepares a qvSimpleRestrictedText, calls measure(t), which prepares its own text and measures it, and then calls compute_extent once more on the text that gets drawn. Each compute_extent goes through the text attribute to the provider. That is the repeated work, and the measured text is never the drawn text.

The other problem is inside measure's restricted path. It rebuilds the text's corner vectors by hand. It takes width, ascent and descent, offsets p0 and p1 by the horizontal alignment bits, builds up and down from the vertical bits, applies qvAperture when the aperture is not 90, and then applies qvRotation. The text record's data can already compute these vectors: qvTextData has compute_vectors, which takes the extent and fills p0, p1, up and down. I will call that on the prepared record and take the four corners p0+up, p0+down, p1+up and p1+down. This way the box comes from the same geometry the drawn text uses, and the qvAperture and qvRotation includes can go.

For the single measurement, I will give measure a caller-owned Texts holder with one scaled and one restricted text. measure prepares only the one of the label's kind. TextBox gains the restricted extent, so render can pass it to extent() instead of measuring again. To avoid bbox(&t) measuring on render's behalf, I will move the union logic out of bbox into united_box(TextBox const*, mx, my). A null argument gives the box, plus its shade when show_shade_ is set. Otherwise it adds the text box, the border and the shade as bbox does now. bbox then only checks text_attr_, empty text and a null rt, measures into a local Texts, and hands the result to united_box. render does the same with its own Texts, so the emptiness test and the drawing share one measurement. I prefer this to caching the measurement on the drawing. The file's rule is that nothing is kept between calls except the seen scales, and a cache would need invalidating on every setter.

For the edge cases: render now returns on empty text before measuring, since an empty text would make bbox skip measuring anyway. The outcome is the same return, without any work. The scalable branch still takes its size as the smaller side of the measured box and skips a text of zero width or height. For the restricted branch I still need to check one thing. The extent used to be computed after adjust_extent(&adjust), and now it is computed before. I have to confirm that adjust_extent does not change anything compute_extent reads. The absolute values of m0 and m3 keep kx and ky positive when an axis flips.

Outside this file, the header declares Texts, the new measure signature and united_box, and the comment at the top of the file now says a render measures once and draws what it measured.

The test should render the label both as scalable and as restricted. It should set a border that follows the text (show_border on, box_fixed_size off), rotate the text by 30 so the vectors matter, and use a transformation with a negative y scale such as (2, -2). It counts the provider calls starting with "text " and expects exactly 1. It expects two drawn items, the border and the text. In the restricted case it expects the text record's box to equal the border's box, since both must be the text's box under T.